The table-driven test for FixDirString, ParseFile and ParsePath has grown several '/'-separator rows that only repeat behaviour the '\\' rows already check. That makes failures noisier and the table harder to read. It should be trimmed to one row per distinct behaviour, still covering both separators, with no loss of coverage.

Today the table runs each rule against backslash inputs and then repeats several of them with '/'. "/home/jane" with '/' expecting a trailing '/' is the same behaviour as "C:\\games" with '\\'. "/home/jane/a.chs" with '/' repeats the plain file-name split. ParsePath on "abc" and "abcd" with '/' mirror the "abc" and "abcd" rows with '\\', which already cover the under-four-characters fix-up and the no-separator result. These mirrored rows add no new branch. They only double the output when something shared breaks. I drop them rather than move them to a separate '/'-only test, because a second table would just restate the same rules.

What has to stay is whatever shows the separator argument is honoured. "a/b/c" with '/' giving "a/b" shows ParsePath splits on a forward slash when asked to, and "a.chs" with '/' covers ParseFile with no separator present. The rows stating that only the given separator counts for FixDirString, and that '/' always splits in ParseFile even when '\\' is passed, stay as they are since they pin down the asymmetric rules. Nothing outside this test table needs to change.